The global state object mixes every table-backed data source (stock, batches, stock-in records, partners, workshops, settings) in with its other members as loose top-level fields. That makes it hard to see which globals are persistent tables and which are not, and hard to pass or reset the tables as one unit. The data sources are being gathered into their own group inside the globals. The stock-in bookkeeping tests reach straight into those sources to seed rows, open user actions and read results back. They need to keep building and checking exactly what they check today once the sources move.

Right now this test file reaches every table through `G()` directly. `Seed` adds rows through `g.stockSource`, `g.batchSource` and `g.customerSource`. `Book` and `recordsEveryLineAndReportsProgress` build a `UserAction` over the stock-in, stock, batch, customer and settings sources. The helpers `StockOf`, `Partner` and `Memo` read cells back through `G().stockSource` and `G().customerSource`, and the test bodies check `G().stockInSource` and `G().batchSource` for row counts and contents. Every one of these accesses assumes the sources sit directly on `Globals`.

The need comes from the globals being reorganised. The data sources are moving into a nested member, which I am calling `data`. A `DataSource` is then reached as `G().data.stockSource`, `G().data.batchSource` and so on. Once that holds, every bare `G().xxxSource` in this file stops compiling. The fix here is mechanical. Each access goes through the new group, and nothing about what is seeded, booked or asserted changes.

I considered a few ways to soften the churn. One is to keep forwarding accessors or reference members on `Globals` under the old names. Another is to add local aliases at the top of the test file. Both would leave two spellings for the same table, and that defeats the point of grouping the sources. A third is to pass a data-group reference into the helpers. That would change their shape for no gain here, because `Seed`, `Book`, `StockOf` and the rest already fetch `G()` themselves. So I am rewriting the accesses in place. Other tests are moving the same way: the installation/printing test, the randomised slip-booking check and the stock-out seeding all use `g.data.…`. Keeping this file in the same style keeps the suite consistent.

There are a few points to watch. The order of sources in each `UserAction` list has to stay exactly as it is: stock-in, stock, batch, customer, settings. If that order matters to locking or to rollback, reordering it while editing would quietly change behaviour. `test::Fixture::addRow` keeps taking the source pointer, so only the expression that names the source changes. I also need to check the `const DataSource *` locals in the helpers and in `recordsEveryLineAndReportsProgress`. They still bind fine as long as the grouped members keep the same pointer type, which they probably do, but I will confirm it against the new definition of `Globals`. Any other file that touches `G()` sources will need the same treatment, including production code such as `BookStockIn`, `AddToBatch` and `RecalcItemStock`. That needs a look across the project, not just in the tests.

The existing assertions are what should pin this down, and they must pass unchanged. After booking slip R7, the stock-in source should hold two rows with the expected cells, and the progress callback should report {1,2} then {2,2}. A new batch B2/P1 should be created with quantity 2.00, and the default batch of A1 should go to 20.00. When a batch is gone, the withdrawal should leave A1's stock at "10|8.00|", still record one stock-in line, and raise the "已无库存" message.

Because every expectation stays the same, the tests become a check on the move itself. If grouping the sources swapped or broke a pointer, it would show up as a wrong row count or wrong cell content in these checks. So I will not add new cases. I will only make sure the whole suite builds and runs green against the regrouped globals.